When a period is walked month by month, each month file is checked for existence and then opened a second time to be read. Between the check and the read the file can vanish, or be swapped for a directory or a pipe. A month that looked present then fails to open as an I/O error instead of being reported as missing, and the work of opening is done twice. The walk should decide "missing" and read the month from one single open. A month that cannot be opened as a regular file should leave the table untouched.

Right now month_walk_by_month asks source.exists(path) and then source.read(path, ...). For the files' own source these go to file_exists and month_file_reader. The reader builds a file_handle from the path, and its constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the descriptor and refuses a directory with EISDIR and anything that is not a regular file with EINVAL, throwing std::system_error through a private fail helper that closes the descriptor first. So the check and the read look at the path separately. Whatever changes in between turns into a thrown error where the walk wanted a "missing file" message.

The cure is to open once and let that one open answer both questions. I'll pull the open-and-check out of the constructor into a free function, open_regular. It returns a small struct with the descriptor and the errno-style error, or -1 and the error, and it closes the descriptor itself when fstat fails or the type is wrong. file_handle then takes that struct and throws system_error only if the fd is negative. The path constructor delegates to it, so existing callers keep the same throwing behaviour, and fail is no longer needed. read_csv and read_kzn take the opened struct instead of opening again. read_kzn still gets the path as well, since it appears to need it beyond opening, probably for its messages. A shared read_opened in an anonymous namespace picks csv or kzn by format_of_path, as month_file_reader did. month_file_reader becomes read_opened(open_regular(p), ...).

The new entry point, month_file_reader_if_present, calls open_regular. If the fd is negative it returns nullopt without touching the table. Otherwise it returns the reader's bool and discards month_read_info. I considered having it catch system_error from month_file_reader instead. But that would also swallow genuine read failures that happen after a successful open, and those should still throw, so the decision has to be made on the open result alone.

On month_source, read_if_present gets a default of exists then read, so other sources such as test doubles keep working unchanged. system_source overrides it to call the one-open function. The walk calls read_if_present once, reports missing_file_text on nullopt, and skips on false, as before. The header gains <optional>.

Edge cases to get right:
- A FIFO: O_NONBLOCK keeps the open from blocking without a writer, and the non-regular check returns EINVAL, so it counts as absent.
- A directory, a missing path, the empty path, a path through a file ("plain/below") and names five chars longer or one char shorter than an existing long one all fail the open or the type check.
- A symlink to a readable file opens through to the target and is present.
- An unreadable file is absent unless running as root.

"Absent" here has to agree exactly with file_exists. That is worth confirming in file_exists itself, and a test is the place to pin it.

So the test for file_exists should run the same paths through month_file_reader_if_present as well. It checks that has_value matches file_exists, that a present one-byte file reads as false (damaged), and that on nullopt a preset row_count (say 7) is unchanged. It also adds a pipe made with mkfifo to the absent set, so the non-blocking open is exercised.